Text fields across the main window (page fields, the Find box, the entity list's rename box) lack proper selection behaviour for keys and clicks. Users expect standard handling, such as selecting all the text in a field. The window's shortcuts currently see those messages first. The fix should cover every edit control in the window and leave shortcut handling and page navigation unchanged otherwise.

Right now dispatch gives each message first to the command panel's takeWheel, then to the map and compile menus' translateMessage, then to takenBeforeShortcuts, and only after that to the shortcut and navigation handling. No step looks after text selection in edit controls. focusPlace spots a text field by reading the class name into a 16-char buffer and comparing it with "Edit". I'm adding a TextFieldSelection member, textFields_, and putting its take(msg) at the very front of dispatch. That way selection keys and clicks in any field are handled before the wheel, menu or shortcut code can consume them. The header comment on dispatch needs to say this. The new component needs the same class test, so I'm moving it into a shared isEditControl helper and calling that from focusPlace, so the two can't drift apart. I still need to check that the helper's comparison matches the old case-insensitive one.

Tests should show that take returns false for messages that aren't edit-selection input, so wheel scrolling, the menus, shortcuts and page navigation behave as before. They should also show that a selection key or click in a page field, the Find box or the rename box is consumed before any shortcut fires.